Pressing Ctrl-C or sending SIGTERM during a directory run leaves no clean way out today. The run should stop sending new requests and wait a bounded time for answers already in flight. It should record their outcomes, then exit with status 130 and report which signal stopped it.

RunDirectoryStartup builds the session, facts and SessionChannel, then hands everything to ProcessWorkItems with the reporter, settings, work list, environment.ticks and records. The loop has no way to learn that a stop was asked for. The pipeline now takes a const StopRequest&, and the real entry point puts a SignalStopRequest on the environment. This call site has to pass it through. Other callers, such as tests or embedders, may leave environment.stop null. For them I make a local NoStopRequest and pass that instead of changing the pipeline to take a pointer. It keeps the loop free of null checks and keeps the interface a reference. The local lives for the whole call, so the reference stays valid. I also include the stop_request header here.

Whatever sits between ProcessWorkItems and RunItemPipeline needs a look, to be sure the new argument is passed on the same way. The pipeline test already pins the behaviour. A stop asked after the third write sends nothing more and counts three successes. Status and exit code are 130, and "Stopped by signal 2" is reported.